In the benchmark code, MAPI is started and stopped by hand around creating and changing personal folders files. If anything throws in between, StopMAPI(true) is never called. The session then stays up and the temporary profile is left behind. Every exit path should end the session it started, including an exception, and no other user's start should be dropped.

ChangeFileNotes calls StartMAPI with kTempProfileName, opens the store and the notes folder, and rewrites note bodies. BenchFile does the same pattern just to create the file. Both call StopMAPI(true) only on the normal path, so a throw from TMsgStore, OpenFolder or props.Save() skips the stop. The start count stays raised and the profile is not deleted. Other callers are moving to the new TMAPIScope, so I use it here too. I don't add try/catch blocks that repeat the stop, because a scope object handles every exit in one place.

Order matters. The store and folder objects must be destroyed before the scope ends. In ChangeFileNotes the inner block already holds them, and the scope is declared before it, so they go first. In BenchFile I put the scope and the created store in one block, with the scope declared first, so the store is destroyed before the stop. The tests in MAPISessionTest check that a scope undoes only its own start, whether it is left normally, by an exception, or by an early Stop().